When a firmware update is run from the command line, the update step cannot see which firmware was chosen for the run. It needs that firmware, from --code-file or otherwise, so the headless update programs what the user asked for, as the window does.

RunHeadless already has a `firmware` value in scope, since it checks the --code-file case and refuses when firmware is missing. Yet RunUpdate only receives the shared state, the console UI, the search threads, the options and the error stream. The programming run that RunUpdate drives through the update conversation therefore has no direct way to reach the chosen image. I am adding a const HeadlessFirmware reference to RunUpdate's parameters and passing it from the single call site. I prefer this to having RunUpdate rebuild or reread the firmware from HeadlessOptions, because loading and validation are already done once before the decision to update.

The connected-device check stays as it is. With one device RunUpdate runs, and any other count still falls through to NeedsYes. Within RunUpdate, the firmware still has to be wired into the spot where the conversation expects the code. That part needs a closer look. A test should confirm that a headless update with --code-file sends that file's bytes.